Once the manager runs headless, there is no way to see from a shell what it is doing: which services are up, who is connected to each, and how much data is flowing each way. Setting up a service also means guessing serial port names, because nothing lists the ports and the devices behind them. I want `vantrel --status`, which reads the same configuration as headless mode (optionally `--config DIR`), and `vantrel --ports`, which takes no other argument. Mixed or stray arguments should be refused with a clear message. The usage text should describe both.

Today parseProgramOptions tracks a single bool for --headless. --help and --version anywhere return at once. After the loop, --headless gives the Headless mode, and any leftover argument makes it Invalid with "unknown argument with --headless: …". Without --headless, a --config (or an error already recorded while reading it) becomes "--config is used with --headless". runProgramOptions then dispatches on the mode. There is simply no entry point for a read-only look at a running headless manager or at the serial ports, so the parser, the usage text and the dispatcher all need new modes.

Adding two more bools would work, but the error message for conflicts wants to name the flags the user actually typed, in their order. So I collect --headless, --status and --ports into a vector of string_views as they appear. If more than one is present, the line is Invalid with "X and Y do not go together", using the first two. With exactly one, --headless and --status share a branch. They differ only in the resulting mode and in the flag named by the "unknown argument with …" message, and both keep configDir, because status has to find the same configuration the headless manager reads. --ports refuses --config ("--config is not used with --ports") before it complains about any other leftover argument. With none of the three, the --config refusal now says "--config is used with --headless or --status". ProgramOptions grows Status and Ports in its enum, and the header comment and the configDir comment change to match.

The work itself belongs elsewhere. I include the server commands header and dispatch Status to runStatusCommand(options.configDir) and Ports to runPortsCommand(), keeping this file a thin parser. The usage text gains one entry for --status [--config DIR], saying it shows the running headless manager's services with status, client and bytes each way, and one for --ports, saying it lists the port names and their devices. The test that checks the usage text names every option needs both words added.

The tests should pin down:
- plain --status and --ports;
- --status with --config keeping the folder;
- --status with a stray "-v", and --ports with "COM5", each giving the unknown-argument message with the right flag;
- --ports with --config being refused while configDir still records the folder;
- "--status --headless" giving the not-together message in typed order;
- the existing --config-alone case with its reworded message.